The usage command fills CanonWordFound and afterwards reads the chart back from the shared ancillary file. If another program refills that table in the gap, the chart shown comes from that program's fill and not from this run's own search. The chart should always match this run's own fill.

Right now FillCanonWordFound empties CanonWordFound and inserts the rows inside a single ancillary transaction. Then runUsage opens a fresh TableModel on kAncillaryFile and reads the table again. That read happens after the transaction has committed, so another process can refill the table in between. The fix is to read the table back with "select * from CanonWordFound" inside the same inTransaction block and store the result in a member, m_chart. A chart() accessor returns it, and it is empty before the first fill. The command then loops over those Rows using count() and columnIndex() instead of the model. Locking the file around the separate read would also work, but it ties the command to a second connection for no gain. The header needs data/Database.h for Rows.

While I'm here, the too-short reply from checkSandhiVariations becomes Message::refusal, the same as the other refusals. A test should fill the table, change CanonWordFound from a separate connection, and check that chart() still holds the rows from its own fill.